The load status shared between the loading dialog and the reader workers is a plain integer holding three loose constants: running, cancel and failed. Nothing stops any other integer from being stored or compared against it, and test helpers hand back a bare int. The status should become a distinct type, so that only the three known states can be stored or checked and a mix-up is caught at compile time. Load behaviour should stay the same.

Today LoadObserver keeps the status in a std::atomic<int> that starts at kLoadRunning, and the three values are free constexpr ints. The log reader in CInfoLogFile stores kLoadFailed in several places: when the worker thread cannot start, when ReadLog catches an exception, when the source cannot be opened or read, and when CountDataSentences finds no data sentences. Its ReadRecords loop stops once the status reads kLoadCancel. Because these are just ints, a stray literal or some unrelated count could be stored, or compared with the status, and the compiler would accept it.

I'm going to turn the constants into a scoped enum, LoadStatus, with the same numeric values: running 1, cancel 2, failed 3. I keep the values in case anything still depends on them. The atomic becomes std::atomic<LoadStatus>. An enum class without a stated underlying type holds its values in an int, so the atomic should work the same way it did with int. I prefer a scoped enum to a plain enum because a plain one would still convert to int without a cast, and that implicit conversion is the hole I want to close. In this file the only work is to spell each store and the cancel check with LoadStatus::.

Every user of the status has to change along with it. That covers the event-file and log-file tests, and the log test helpers Load and LoadPath should return LoadStatus rather than int. The dialog code that sets running or cancel probably needs the same edit too, and I still need to look at it. A test should assert that a good load leaves kRunning and that a bad or empty input leaves kFailed. The existing tests already check this, now against the typed values.